When a MIDI file is opened or dropped, only the sung melody survives. Every other part is thrown away: chords, strings, bass, drums. Songs therefore lose their backing, and that loss is not undone through open, new, undo or restore. The converter is being taught to keep those parts, with their notes, velocities, program, channel and track name. The song editing layer now has to carry that accompaniment with each song state, so that it lives and moves with the song like the metadata and lyrics do.

SongEdits describes a song as a Song value made of the header metadata, the length, the lyrics and the MIDI file path. current() builds one from the document and config, and apply() writes one back. open() and scoreArrived() build Songs from an opened file or from a converter request. newSong() builds an empty one. Accompaniment appears in none of these places. Once the converter returns a score with non-melody parts, those parts would be dropped the moment they reach the editor. An undo or redo through apply() would also leave whatever accompaniment the document last held, even when it belongs to another song.

I want Song to gain a fifth member for the accompaniment, and the document to hold the live copy as document.accompaniment. The pattern is the one metadata already follows: current() reads the copy, and apply() is the single place that writes it for undoable changes. I considered keeping it only in the document without adding it to Song. That would break undo after a drop, because the replace from songBeforeDrop has to restore the old backing along with the old header.

Each construction site needs the new field. newSong() gets an empty one, so a fresh or drawn song has no backing. open() passes song.score.accompaniment. A non-restoring scoreArrived() passes request.accompaniment into replace(). The restoring branch skips apply() and sets metadata directly, so it must also assign document.accompaniment from the request by hand, or a restored session silently loses its parts. That means createVocalRequest probably needs an accompaniment field too, which I still need to check. A test should drop a file that has chords and drums, confirm the document holds them, undo back to the previous song and confirm its accompaniment returns, then confirm that newSong clears it.